The About dialog's tests say more than they need to. Each table-driven test declares its own little case struct only to hold a few values. The helper that opens the dialog takes several lines. Trivial loops and runs of setup calls spread over many lines. The tests for the meter window, the options dialog and the pixel image are being made terser in the same way, and the About tests should match them. What each test checks, and every expectation it makes, must stay exactly as it is. Only the form gets shorter, so the tests read as compactly as their neighbours.

Right now the About tests use `WithAbout`, a small wrapper over `TestProgram`. Its `open()` calls `program.showAbout()` and then returns `*program.about().find()` across two statements. The layout test declares a local `Case` struct holding a `WindowFrame` and two `Rect`s, builds a const array of two cases, and reads `c.frame`, `c.box` and `c.frame1` in the loop. The closing test declares another `Case` with a stored settings string and two bools, and lists all four combinations by hand. The scroll test pushes the shown text in a loop body of two statements, wrapped in braces.

Nothing here is broken. The need is consistency. Alongside this I am changing the meter window, options and pixel image tests in the same style: `std::tuple` case tables unpacked with structured bindings, comma-joined setup calls, and one-line opener helpers like `WithOptions::open()`. The About file should read the same way, or it will stand out as the odd one.

For the layout test, a tuple of `WindowFrame`, `Rect`, `Rect` with a short comment naming the columns is enough. Binding `[frame, box, frame1]` keeps the old field names, so the assertions barely change. A named struct does document the fields. But a one-line comment over the table does the same job for three columns, and the other files already accept this trade.

The closing test is a better fit for nested loops than for a tuple table. Its four rows are exactly the cross product of clicking OK or pressing Enter with the meter being on top or not. The stored string follows from `meterOnTop`: "ShowTop=1" when it is true, "ShowTop=0" when it is false. So I can loop `clickOk` over true and false, loop `meterOnTop` inside it, and derive `stored`. The checks are the same as before, and so is the order. The old table ran click/on-top, click/off, Enter/on-top, Enter/off. With `clickOk` outer and true first, the nested loops yield that same order. `SCOPED_TRACE` still labels each run by the stored string and by "click" or "Enter", so a failure still names its case.

The comma-joined statements need care. `p.ticks(1), p.k.SetTopmost(...)` and the two `keyPress` calls must stay in sequence. The built-in comma operator guarantees left-to-right evaluation, as long as none of these return a type with an overloaded comma. They probably return void or plain values, which is worth a glance. The same holds in `open()`: `showAbout()` must run before `find()`, and the comma sequences it. The scroll loop's single line keeps `advance(127)` ahead of `push_back(text())`, which matters because the text read must be the one after the tick. The ternary `clickOk ? a.cmdOK.click() : keyPress(kKeyReturn)` stays as is. It needs both branches to have compatible types, which they already do.

The tests themselves should pin down exactly what they did before. That means the two frame cases giving the box and Frame1 places, the 127 ms scroll sequence, and, for all four close combinations, both `SetTopmost` calls, the meter's topmost state, and `about().find()` being null after the posted work runs. I will confirm that the values in each case table carry over unchanged, and that the `<tuple>` header is available, either directly or through the shared test header.